The yes/no question box is used for serious questions such as "Clear all program data?" or "exit while recording?". Today nothing checks what happens when a user presses keys while the "Yes" button has keyboard focus, which is where Qt actually delivers them. A stray Return, keypad Enter or Escape must not answer "Yes" or close the box. Only Space should press "Yes". This behaviour needs a test so that it cannot silently break. An accidental keystroke here could wipe the user's data or stop a recording.

The existing key test, which ends with QVERIFY(keysKeptOpen), probably sends its keys to the box itself. Qt does not route keys that way. They go to the focused child, and in a dialog a QPushButton is auto-default, so a focused "Yes" could in principle react to Return. The base dialog test I am adding alongside shows what arrives at a focused button: Return still reaches OnOK, Escape reaches OnCancel, keypad Enter does nothing, and Space clicks the button. The question box presumably handles OnOK and OnCancel without closing. I want to pin down the whole chain through AfxMessageBoxQuestion, the function that real callers use.

The test runs inside whenBoxShown. It activates the box, waits for it to become active, focuses okButton with Qt::TabFocusReason, and sends the key to QApplication::focusWidget(). For Key_Enter it adds KeypadModifier. I cannot use QVERIFY inside the callback, because an early return would leave the box open and exec would never end. So I only record the focused widget's name and whether the box is still visible. If the box is still open, I click cancelButton so that exec returns 0. All assertions come afterwards.

Checking that focusedName equals "btn_ok" covers the case where activation or focus failed. In that case no key was sent, so a "kept open" result would be meaningless. The data rows are Return, Enter and Escape (box stays open, result 0) and Space (box closes, result 1).